The check for whether a grabbed picture contains any red is a hand-written nested loop that calls QImage::pixel for every point. It is slow on large grabs and reads more clumsily than it needs to. I want the same answer from a plain scan over the pixels.

Today holdsRed walks every row and column and calls picture.pixel(x, y) for each point. It returns true as soon as one pixel has red above 128 and green and blue both below 64. pixel() pays a bounds check and a format lookup on every call, and grabs from the X server can be large. The plan is to convert the picture once to QImage::Format_RGB32 and run std::any_of over constBits() as a flat QRgb array with the same test. RGB32 stores four bytes per pixel, so every scanline is exactly width times four bytes with no padding, and width*height entries cover the image exactly. The converted copy must stay alive as a named local while the pointer into it is used.

Edge cases: an empty image gives an empty range, so the result is false, as before. Indexed or alpha formats are resolved by the conversion just as pixel() resolved them. RGB32 forces alpha to opaque, which the test ignores anyway. I need to make sure <algorithm> is included. This matches the neighbouring tidy-up that swaps a loop for an algorithm. A test should still detect the red day numbers and still report no red on a page of white, grey bevels and black.